Undo and redo in figures can silently give back the wrong figure. When a figure's comment contains a line that begins with the end-of-figure line of the language in use, the saved snapshot text ends early when it is read back. And a snapshot text can read back without any error yet still describe another figure: a built-in plane the user unprotected, for example, comes back protected. Undo and redo should always give back the figure exactly as it was, with the same care the save applies when it judges its own text.

Today the undo snapshot of a figure is its text, written by `texteInstantane` in the language applied with text and key-command objects kept in the object loop. Beside it sits a copy of the figure. `ecritEnLangue` writes that text in a given language so that a language change between an undo and its redo alters only the words. On restore, `restaureDepuisTexte` runs the text through `executeTexteDeFigure` and falls back to the copy only when a line fails.

That leaves two gaps. The first is the comment. The reader ends a figure at the first line beginning with the applied language's end line, and the comment is written whole after the heading. If the comment holds such a line, the snapshot reads back cut short. The save already handles this with `finDansLeCommentaire`, which returns the offending end line and the languages that avoid it. I make that function public in the save's header so the snapshot can ask the same question. When the applied language is caught and some other language saves the comment, the snapshot is written in the first such language. The heading names that language, and the reader applies it for the time of the reading. When no language saves it, I keep the plain text: nothing better exists, and the comparison described next catches the damage.

To write under a temporary language twice without duplicating the swap-and-restore logic, I factor it into a small template, `sousLangue`. It takes the writing as a callable, does nothing when the language is 0 or already applied, and restores the applied language even if the writing throws. `ecritEnLangue` then becomes `sousLangue` around `texteInstantane`. That nesting matters: the choice of a saving language has to be made under the language the snapshot is written in, not the one applied when the call was made.

The second gap is a text that reads back whole but describes another figure. No text line records that a built-in was unprotected, so the plane returns protected. Trying to encode every such state in the text would be open-ended. Instead, after a clean read, I judge the result the way the save judges its text: `figuresEgales` against the copy. If they differ, I set `echec` to 1 so the copy takes the figure's place.

The copy does not carry its comment or deferred lines in the figure itself; they are kept beside it in the slot. I lend them to the copy with `GardeValeur` over `texteCommentaire` and `lignesDifferees`, using duplicates so the slot keeps its own. One exception: a copy taken while a host's lines ran may hold objects not yet recomputed. In that case, when `objetsChangesParHote` is not empty, I trust the text rather than flag a false difference. The comparison also needs `copie` to be non-null.

The test should build a triangle figure, unprotect `oxy` through `protegeObjets`, take a snapshot and add "M milieu du segment [BC]". Undo should then give back the same construction with `oxy` still unprotected. Redo should bring M back with `oxy` still unprotected. Two further undos should reach the state before the unprotection, with the plane protected again. A second test, where a comment holds the French end line under French, would pin down the language choice.